When a radio keeps answering a write block with a resend request, the write never ends: the same block is sent again and again, and the user sees no failure. A stop signal such as Ctrl+C or SIGTERM mid-transfer does not end the transfer the way an abort does, with END sent to the radio and the port released. Afterwards nothing says whether the radio was left unchanged, partly written or fully written. The identity read by radio information is also thrown away. The command line tool needs all of this to report honestly what happened to the radio.

Today `OnWriteReply` answers a Resend reply by stopping the timer and calling `Send(lastSent_)`. There is no limit. A radio that always asks for the same block keeps the transfer busy forever, and the block-retry logic never runs, because a reply did arrive. I want a resend request to count toward a failure the way a missing answer does. So I am adding a budget per block, `resendsLeft_`, starting at `kResendTries` (8). When the budget runs out, the code goes to `FailurePrompt()`, which shows the link-failed message and offers a restart. The budget has to be refilled whenever a new block goes out: the test-data frame in `AfterPassword`, the regular path through `NextBlock`, and a restart after Retry. I still need to check that each of those paths resets it.

The first test pins down the exact count. With the fault on address 0x0200 and the answers Ok, Ok, Cancel (confirm the write, restart once, give up), the block is sent 1 + kResendTries times in each run, so 2 × (1 + kResendTries) in total. Two link-failed messages appear, END reaches the radio once, and the port ends up closed. The second half pins the boundary: a radio that stops asking right at the limit must still be written completely, with all 304 blocks stored. That catches an off-by-one in the `resendsLeft_ <= 0` check before the decrement.

For stop signals, the CLI needs a way to end a transfer that is not `Cancel`. `Cancel` means the user closed the window, and the failure paths show messages. `Interrupt()` should behave like an abort: send END, release the port, and leave `LastSucceeded` false. It must show nothing, because the CLI reports the signal itself. It also sets `interrupted_`, which `Fresh()` clears at the start of the next Begin, so a following Read reports neither an interrupt nor a partly written radio. The test feeds replies by hand until 20 blocks are stored, then interrupts, and checks those points.

To say what the radio was left with, I count write frames in `SendNow` as `framesWritten_` and derive `RadioState()`. It is Unchanged for a read, or for a write that never sent a block. It is Written for a completed write and PartlyWritten otherwise. Counting frames sent rather than frames acknowledged is deliberate: a frame in flight may already have changed the radio, so calling that partly written is the careful answer. `Fresh()` also clears the identity, so nothing from a previous radio carries over.

Radio information currently drops the identity reply. Passing the reply through `Advance` into `OnInfoIdentityReply` and parsing it into `identity_` costs little, and it lets `Identity()` report the model and band. The existing RadioInformation test gains checks for model "PZ640" and band code 24 from the simulator. On the CLI side, `Finish` uses `RadioState` and `Interrupted` to build its messages. That code changes alongside, but these tests only cover the controller.